The home screen's Family card is wrong about the household. The "N in your household" line counts only the people who have shared a position on the map, so a family of four where one person is sharing reads "1 in your household". If nobody has shared a position yet, the card does not appear at all, even though the household exists.

The card should report the real number of household members, whether or not they share their location. It should appear whenever there are members, and show avatars only for the people on the map. Until the real count is known, it should show no count rather than a wrong one.

Right now `householdCard` takes only the members who appear on the map. It builds an overlapping row of avatars capped at `kMaxAvatars`, and the count label text is `members.size()` followed by " in your household". `HomeScreen::render` adds the card only when `viewModel.members` is non-empty. So the card has no other source for the household size, and that causes both symptoms: the count is too low, and the card is missing when nobody has shared a position. The view model is getting a `memberCount` field that means everyone in the household and is 0 until known. The presenter is also getting `presentMemberCount`, so the value reaches the screen through the normal render path.

I'll pass `memberCount` into `householdCard` alongside the members instead of trying to fold it into the members vector. The vector still drives the avatars, since those are faces for people with positions. Inventing placeholder members to pad the list would put fake faces on the card and muddle what the list means. The render condition becomes: members non-empty or `memberCount > 0`. Inside the card, the avatar row is built only when members exist, so a household where nobody has shared a position gets just the "Family" title and the count, with no empty avatar strip.

Edge cases. When `memberCount` is 0 or negative, I leave the label text empty instead of falling back to `members.size()`, because that fallback is exactly the wrong number we're fixing. I also hide the label. The hide has to happen before the label goes into the layout. Calling show on a parentless widget would pop up a top-level window, so the safe order is to construct it, call hide if needed, and then add it. The object name "home.household.count" stays, so existing lookups still find it. I need `<cstdint>` for `std::int32_t`. I should check whatever feeds `presentMemberCount`, probably the interactor, to confirm it sends the full membership size. I should also check other `HomePresentable` implementations and test doubles, which will need the new method.

Tests should cover these cases. A view model with no members and `memberCount` 3 renders the card with the text "3 in your household" and no avatars. With members but `memberCount` 0, the count label is hidden and empty. With one member and `memberCount` 4, the card shows 4 rather than 1. No members and a count of 0 still renders no card. A test should also confirm the hidden label never opens a window of its own.